The DVD pages mishandle the temporary folder's path. The folder picker, the default filled in when a destination is chosen, and the folder passed on to the DVD job all convert between Qt strings and std::string with plain UTF-8 conversions. A folder name with Cyrillic or other non-ASCII characters can therefore fail to round-trip to the exact bytes the file system uses. The path should come back byte-for-byte as it went in. The DVD pages should also stop keeping private copies of control-building helpers that other forms now share.

Today the DVD pages move the temp folder path across the Qt boundary in three places. In the DvdTempPathEditButton handler, the edit's text goes to SelectFolder through toStdString(), and the chosen folder comes back through Q(). DestinationClick fills the edit with Q(GetTempFolderLong()). MakeDvdChoice reads TempFolder back with toStdString(). All of these treat the path as ordinary UTF-8 text. What Qt makes of the file system's bytes is defined by QFile::decodeName and encodeName. Where those differ from a plain UTF-8 conversion, a name like "с пробелом" can probably arrive at the DVD job as a folder that does not exist, or as a different one.

The fix is to route file names through a dedicated pair of conversions: QFileName going into Qt and StdFileName coming out. These are the same helpers the main form now uses for its save dialog, where it wraps getSaveFileName's argument and result the same way. Every place here that carries a path switches to them. Display strings stay on Q(), because they are text, not file names. Likewise SpeedDvdBox->currentText().toStdString() is a speed caption, not a path, so it keeps the plain conversion.

I could patch each site with QFile::encodeName and decodeName inline. That would scatter the same detail across forms, and the next form would get it wrong again. A named pair in the shared form helpers is the thing a reviewer can check at a glance, and the one a test can pin down once.

The same shared kit also takes over the control-building boilerplate. This file defines its own BigButton and Link in an anonymous namespace. The main form has its own BigButton too, and the slide editor has its own ToolButton. I am removing the local copies here and relying on the shared versions, which probably live with the other helpers the kit header already provides. I also replace the Named(new QComboBox…) and Named(new QPushButton…) constructions with Combo and Button, so the object name the language files look controls up by is set in one place. The DVD pages need to include the kit header if they do not already. I still need to check that the shared BigButton keeps the same caption, second caption and 56-pixel minimum height as the local one, so the choice buttons look unchanged.

The edge cases are an empty edit and the dialog being cancelled. SelectFolder returns an empty string on cancel, and the `!chosen.empty()` guard stays. The conversions have to map an empty QString to an empty std::string and back, so an unset temp folder stays unset rather than becoming something odd.

The test for the shared kit should write real files whose names are plain, Cyrillic with spaces, German with an emoji, multibyte CJK, and full of quotes and semicolons. For each one it should check four things: QFileName equals QFile::decodeName of the bytes, QFileInfo finds the file, QFileInfo gives back the same file name, and StdFileName returns the original bytes exactly. Empty input should map to empty output both ways. Separately, it should check that each control helper sets the object name, the parent and the text, that a link is flat with a pointing-hand cursor, and that combo items and spin box bounds come through.